Opening a launcher submenu for a folder full of shortcuts is slow. Today each shortcut is resolved to its target separately: every link is loaded fresh and the folder holding its target is looked up again each time, even though most shortcuts in one folder point into the same few folders. Large Start-menu-style folders should open noticeably faster, while showing the same items, the same folder/file classification and the same Recent filtering as today.

Right now ReadFolder enumerates a folder's children, and for shortcuts the callers (GetSubItems2 and ReadSpecialFolder) call ResolveChildLink(facts). For a child with a path that is a link, that calls ResolveLink(*ShellMalloc.Get(), facts.path). ResolveLink works from nothing but an allocator and a path, so it probably sets up a shell link object and binds the target's parent folder on every call. Across a folder with many shortcuts that repeated setup is where the time goes.

The work that can be shared belongs to one folder read, so I want a reader that lives exactly as long as that read. ReadFolder creates a TLinkReader on its stack before the enumeration loop and hands each FolderChild a pointer to it. ResolveChildLink then takes the child, not just its facts, and calls the reader's Resolve. It no longer needs the shell's allocator, so it can be static. I prefer this to a cache on TLauncherShell because per-read state cannot go stale between reads and needs no invalidation. The pointer is only valid while ReadFolder runs, which is fine because callers resolve links inside the callback. A child with a null links pointer resolves to an empty target, the same as a non-link.

ReadSpecialFolder's two call sites switch to passing child. The test should check that a folder of shortcuts pointing into a handful of target folders still sorts link-to-folder entries into folders, gives the same targets and Recent filtering, and opens faster. The paint-timing harness is being extended to measure read and paint time separately, with longer waits for large folders.